The guitar-connection check calls HasService from the editor's thread while an unplug closes the service on the monitor thread. That read of the service pointer races the write, and ThreadSanitizer reports a data race. The check must be able to run concurrently with opening and closing the service without racing.

In ZtOrcadineHW, fService is a plain raw pointer. It is borrowed from the description, written under fServiceLock, and HasService reads it with no lock at all. fServiceLock is only ever try-entered, so making HasService take it would let the check fail spuriously whenever another thread holds the lock. A plain pointer read concurrent with a write is undefined behaviour. Wrapping the field in std::atomic<ZtSelvoService*> (and including <atomic>) is the smallest fix. Writers keep the lock for their own coordination, and the lock-free read in HasService becomes well-defined. Default seq_cst loads are cheap enough here, and I see no reason to weaken them.

Read and Write dereference the pointer directly, so they need an explicit .load() before the arrow. I'll update them in the implementation. The other users of fService, such as OpenService and CloseService, probably also need a look to confirm their assignments still compile against the atomic. A test should run a checker thread that calls HasService in a loop while the main thread opens and closes the service repeatedly. It should assert that each OpenService succeeds and that HasService ends up false, and under ThreadSanitizer it must report no race.